The platform's volume layer reports free space and can flush, but it cannot say whether the storage under a path is a spinning disc or solid-state. Without that, file signing cannot pick how many reader threads to use for the destination's storage. It should report this, or say when it cannot tell.

Today the header offers PLAT_volume_free_bytes, which runs statvfs on the nearest existing ancestor, and PLAT_volume_flush, which uses syncfs. I am adding a query for whether the volume spins. It follows the same rule: walk up with stat until something exists, using the same parent_of helper, and give -1 if nothing does. From st_dev I get major and minor and read /sys/dev/block/maj:min/queue/rotational. A partition has no queue of its own, so I fall back to the parent's queue through "../queue". Major 0 means an anonymous device. tmpfs and ramfs on such a device, which statfs tells apart by magic number, count as solid-state. Overlays and network shares count as unknown. Optical drives (major 11) have no flag on some kernels, so I report them as spinning.

I am also widening the header comment so it names the File Manager calls this stands for, what is implemented, and what is still missing. A test should pin down three things: /dev/shm gives 0, a path below it that does not exist yet also gives 0 through its ancestor, and /proc/self gives -1. It should skip when /dev/shm is absent.